Native workbook files get large when their contents repeat, as reports usually do. Saving should produce a much smaller file. Files written in the existing format must still open, and must save back byte for byte when nothing has changed. Damaged compressed contents must be refused with a clear error.

Today the CBOR input wrapper only reads from a QIODevice, and it can read text but not byte strings. The reader treats the whole block as one array in a single fixed format. For a second version that stores the contents packed, I need to read a byte string holding the packed data. After decompressing it, I need to parse the result in memory. So I am adding a constructor that takes a QByteArray, which the stream reader accepts directly. I am also adding a bytes() method that mirrors text(): it reads chunks, refuses any chunk larger than the declared input size, fails on an error status and stops at end of string. Reusing the same class keeps the error messages and offset reporting the same for both layers.

The reader then gets split. Version 1 reads its contents inline. Version 2 reads a declared size and the packed bytes, decompresses them, and parses the plain buffer with a second CborInput. It must also check that nothing trails after the contents array. The native-format sniffing has to accept either array length. Tests should cover round trips in both versions and that version 2 is much smaller. They should also check that an unchanged version 1 file saves identically, and that a wrong size or corrupt packed bytes are refused.